The boot-loader simulator can stop answering partway through a transfer, but it cannot imitate the line going away, as happens when the receiver is switched off or the cable is pulled. Because of that, the loader's handling of a vanished line cannot be exercised. I want the simulator to close its side of the line after a chosen number of blocks or chunks, in downloads and uploads alike. It should not answer the last one, should log "hung up", and should then end rather than wait for another session.

Right now `silentAfter` is checked in three places. `runExchange` checks it for the start block, compared against 0. `download` checks it against `done`. `upload` checks it against `chunk + 1`. Each site calls `goSilent` and returns. A hang-up needs the same trigger points and the same counting, so a fourth option copied into all three sites would double that repetition. Instead I'll add a helper, `stopsAfter(taken)`. It compares `taken` against `hangupAfter` first and then against `silentAfter`, calls `hangUp` or `goSilent` for whichever matches, and returns true when the exchange ends. All three sites then reduce to a single call. In `download`, the existing `restartNow` check still runs before it. If both options name the same count, the hang-up wins, which seems right because a closed line can't also be silent.

`hangUp` logs "hung up", closes `port_` and sets `hungUp_`. Once the port is closed nothing else can be done in that run. For that reason the driver that loops over `runSession` has to check `hungUp()` and return, skipping the linger. The header gets the option, the accessor and the flag. The option must be non-negative, and 0 means hanging up right after the start block, just as `silentAfter == 0` does today. The loader side probably also needs to notice the hang-up on its reader, and the settings-link simulator can get a matching option.

Tests should check several things for a download and an upload with `hangupAfter` set to 0 and to N. The log should end with "hung up", with no "download finished" or "upload finished" line. No reply should come for the block that triggers the hang-up. The loader should report the line as gone rather than as a timeout.